The mask-scoring code does not build on every target today. Its popcount-specialised evaluation uses a GCC attribute that names an x86 instruction, so compilers for other architectures, or compilers without that attribute, reject it. The code should compile and give the same results everywhere, and keep the faster popcount copy on x86-64. Separately, the bit-plane transposition always does a full 64 × 64 pass, even for the smallest symbols, which need at most 32 rows and columns. Small symbols are common, so that redundant work should go.

PlanePenalty carries target_clones("popcnt", "default") unconditionally. That makes GCC emit a popcnt copy and a default copy and pick one when the program loads. The attribute only means something on x86, so an ARM or other non-x86 build, or a compiler that does not accept it, fails here. I want to keep the clone where it works. I'll put the attribute behind a macro that expands to it only when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. Then other targets get one plain PlanePenalty whose body and dispatch on planes.N are unchanged. Whether the project builds or tests on a non-x86 target at all still needs a look.

Transpose fills each 64-word block with rows from the input, using zeros past n. It calls Transpose64, a butterfly that starts at j = 32 with mask 0x00000000FFFFFFFF and halves j down to 1. It only writes back the output rows below n. For n ≤ 32 there is probably just one block, and every meaningful bit sits in the low 32 × 32 corner. Running the same butterfly from j = 16 with mask 0x0000FFFF0000FFFF and k only below 32 does exactly the later stages of the 64 case. It gives the same corner, in fewer stages and with half the word pairs per stage. So I'll make the size a parameter instead of writing a second routine. Transpose passes 32 when n ≤ 32 and 64 otherwise.

The precondition matters. With size 32 the butterfly never touches words 32..63, and the masks and shifts reach bits 32..63. So those high bits must already be zero, or junk could move into the result. Rows at or past n are zero-filled. I still need to check that the input words hold no set bits at column 32 or above when n ≤ 32. The output loop only copies rows k < n, so nothing beyond 32 is read back.

A test should transpose random planes for every n from 1 to 33 and check that out[c] bit r equals in[r] bit c. It should include the n = 32 and n = 33 boundary, where the size switches. It should also compare penalties against the old results, so the transpose and dispatch changes stay behaviour-neutral.